Two things go wrong with the library database today. A library written by another program, or a damaged one, can already hold the largest possible track ID. Adding a track then has nowhere valid to go above it, so new tracks need a free ID below it instead. The second problem is that a failed write does not tell the user why it failed. A full disk, a read-only library and a file that is not a library at all should each be named. The message should use the same words every database box uses, so people know what to fix.

Right now `noteFailure` keeps only the low byte of SQLite's native error code in `lastCode_`. It compares that byte against three constants: read-only 8, I/O error 10 and full 13. That is too coarse. SQLite reports a file it could not grow as an I/O error, not as "full", so a full disk looks like a generic I/O failure. A failed read also carries the I/O primary code even though it says nothing about writing. The plan is to expose a `Failure` cause, with `LastFailure()` on the database, rather than a raw code. A single classifier will map the extended code to Damaged, DiskFull, NotWritable or Other.

I prefer that to matching the primary byte in each caller, because the distinctions live in the extended code. The read and short-read I/O variants, and a file that is not even readable, fall back to Other. A write-side I/O, can't-open, read-only or permission error is then split by free space. If the volume has less than the `FullBelowBytes` threshold left (1 << 20 bytes), I call it DiskFull; otherwise it is NotWritable. Corrupt and not-a-database codes become Damaged. Opening a file that is no library should report NotALibrary. How `Open` sets that still needs a look, since the classifier as planned has no such branch.

For user text, the test compares `RowError()` with `CauseText(failure, LibraryDatabasePath)`, so every database box words a cause the same way. `noteFailure` should also handle a null `what` and use the error text alone. The refused-write tests in the frame suite move from the old refusing-disk helpers to a `FailingDisk` object with a Full/ReadOnly/None fault. This database test uses a `disk` member the same way, so the fixture probably needs to own one. I will check that the fixture installs it under the library path before `openNewLibrary`.

The ID problem is separate. Any scheme of "highest plus one" breaks when the highest stored ID is the qint64 maximum. The wanted rule, read from the cases, works like this. If the highest is below the top, keep giving highest plus one; with `Top - 1` stored, the first new track gets `Top` itself. Once the top is taken, hand out the lowest free positive IDs. So `{Top}` gives 1, 2, 3, `{1, 2, Top}` gives 3, 4, 5, and `{1, 3, 4, Top}` fills the gap at 2 before 5 and 6. Negative IDs such as -7 count as no ID, and numbering starts at one. After the track holding the top is removed, `GetNextID` returns to the highest given plus one. The free-ID search must skip any occupied value without overflowing.

Edge cases in the failure test are about timing. A read-only fault in place before opening must still surface as NotWritable on the first insert, not as a failed open. A fault that appears after opening must be caught on the write. For the full disk I only cover the after-open case, where the file cannot grow.

The tests should pin down each case's exact ID sequence, the return to highest plus one after removal, and `LastFailure` for each fault. They should also check the exact user-facing text via `CauseText`, and NotALibrary for a garbage file, which must stay byte-for-byte unchanged and get no `-wal` file.